The FIFO case in the HeadlessRunner test for non-regular outputs can hang instead of failing. If the runner never opens the FIFO, the test's reader can wait forever. The test should always end, and simply fail if the runner did not write the expected stats.

Right now a reader thread blocks in ReadFile on the FIFO. The runner then runs with `--stats` pointed at the FIFO. Only after that does the test open the FIFO with O_WRONLY | O_NONBLOCK and close it, so that a reader still waiting gets released. That fallback has a race. A non-blocking write-only open fails if no reader has the FIFO open yet, and the `fd >= 0` check quietly skips it. So if the runner never touched the FIFO and the reader thread has not reached its open by that point, nothing releases the reader and `reader.join()` hangs.

I want the test to open its own writer with a plain blocking O_WRONLY before starting the runner, and hold it for the whole run. That open waits until the reader thread opens its end, so both sides are paired from the start. The runner's write then lands while the reader is already attached. The reader sees EOF only after the runner's descriptor, if any, and ours are both closed. Once the runner has finished I close `ownWriter`, and the join always returns. The existing checks stay the same: the exit code and that `fromFifo` equals `expected`. Without a runner write, the comparison fails instead of hanging.